The connection tests only pass against the embedded SQLite book. When the suite runs against the database server, several of them fail for reasons that say nothing about the store. They expect SQLite's error wording, they read SQLite pragmas and the sqlite_master table, they force an over-long value in a way only SQLite rejects, and they look up a new row by a row id that the server's branch table does not keep. I want the same tests to run against either engine, checking the same behaviour on each, and to skip only what belongs to the embedded file alone.

Today the connection tests take SQLite for granted everywhere. engineTextReachesTheCaller looks for "no such table" in the error text. opensWithWalAndWithoutAutomaticIndexes reads PRAGMA journal_mode, automatic_index and busy_timeout. ourBookIsMeasuredOtherFilesAreNot counts sqlite_stat1 in sqlite_master. The TooLong row of failuresCarryTheirKind selects zeroblob(2000000000). aBusyBookIsSaidToBeBusy sets PRAGMA busy_timeout = 0 on the second connection. newRowsAreNamedByTheirRowId inserts a branch and reads brn_key back from QorBranches by the dialect's row id column. On the server every one of these either fails as a statement or checks something that does not exist there.

The schema and day-totals tests have the same problem, and the way to handle it is to put the engine differences in one shared test helper. I'll call the namespace engine, with isServer, words for the engine's wording, columnsOf, schemaObjects and drops, plus a way to set the lock wait. The connection test then uses that helper and needs branches of its own for each engine only for the two skips and the TooLong statement. For the error text I pick the fragment by engine: "no such table" on SQLite and "does not exist" on the server. The test still checks that the engine's own text reaches the caller, not a message the store made up. For the busy test I replace the pragma with a call that sets the lock wait to zero on the other connection. On the server that is probably a lock timeout setting. The server dialect already maps 55P03, 40P01 and 40001 to Busy, so the Busy assertion should hold unchanged once the wait is zero.

Two tests are about the embedded file itself: the WAL and automatic-index settings, and the rule that only our book gets its statistics table. The server manages both on its own, so I skip them there with QSKIP and a reason. I don't try to find server equivalents, because a different check would test different behaviour under the same name. In the statistics test the skip comes before the installation is built, so nothing is opened for no purpose.

For TooLong the server has no zeroblob. I use repeat('x', 1100000000) instead, which should pass the server's limit on the size of one value. The server reports that with SQLSTATE 54000, and the dialect maps only 22001 to TooLong today, so the classification also has to accept 54000. Without that, this row would come out as Other.

The row-id test needs the most thought. On the server lastInsertedRowId is SELECT lastval(), which only means something after an insert into a table whose id comes from a sequence. The branch table has no such column there. The voucher lines, going by the schema test, carry their row id as a column of their own on the server. So I insert into QorAccTransDet instead. I insert two lines, not one, because with a single row the test could not tell the last id from the first. With two, reading acd_note by the last id has to return "second" and not "first". The notes are stored with a trailing blank to match how the book stores text, so the comparison keeps the trimmed() call.

The tests should pin down that the wording, Busy, TooLong and row-id behaviours hold on both engines. Each SQLite-only check should show as skipped on the server, not as passed. I still need to look at whether BookInstallation::onServer() can be called before an installation exists, since the data function and the early skip both rely on it.